Today the operator has no way to see the traffic the program sends and receives, which makes connection and routing problems hard to diagnose. The main window's banner menu should offer a way to open a traffic journal, from the menu or with Ctrl+J, without the main window having to know how the journal works.

Right now the main window's windowMenu_ holds only the about item, wired to showAboutBox. The application object is gaining a Journal, a JournalingLink that wraps the transport, and a JournalWindow it creates the first time it is asked for. So the dialog shouldn't own the journal window. I'll add a "Journal…" action to windowMenu_ and have it emit a new journalRequested signal for the app to act on. That keeps CARNDlg unaware of the journal's lifetime and of where it is stored. JournalMenuText sits beside AboutMenuText.

The Ctrl+J shortcut has a catch. A QAction that lives only in a menu doesn't fire its shortcut while the menu is closed, so I also need to call addAction on the dialog itself. The header comment for windowMenu() needs to mention the new item. A test should check that Ctrl+J with the menu closed, and triggering the menu item, both emit journalRequested exactly once.